The start window's header owns too much. It declares the whole program: the two-window `Program` class that owns the start and main windows, plus the font registration. Because the start window hands over to the main window through that class, it has to know the main window's full type. That couples the two windows, and it makes the start window hard to build or test on its own. The start window should depend only on the few services it really needs from whatever owns it. Program-level wiring should live outside the start window.

Today the header declares `RegisterProgramFonts`, forward-declares `Form1`, and defines `Program`, which owns both windows. `Form0` takes a `Program&`. Its source file includes the main window's header and defines `Program`'s members. Through the program, `Form0` calls `UnloadMainWindow` in `closeEvent` and `EndProgram(1)` in the failed-start paths of `Form_Activate`. In `FillTxBoxes` and the overlay filling it reaches into `MainWindow().TxPanel()`. Those calls are the start window's whole contract with its owner. I'll name that contract as a small host interface in its own header, and `Form0` will hold a `StartWindowHost&`. The host offers unloading the main window, ending the run with a code, and handing back the main window's TX setup panel. The panel type becomes a shared `panels::TxSetupPanel`, so `form0` no longer needs `form1.h`. I'm choosing an interface over keeping `Program` and forward-declaring more, because the goal is for the start window to stop depending on the main window at all.

`Program` and `RegisterProgramFonts` move out, probably into an app-level file that implements the host. `Settings` also moves under `settings/`, so its include path changes. I'm also dropping the unused `Control` helper. The start-window test then includes the program header and builds `Program` as before. A test should pin down three behaviours. A spontaneous close before START, while not handing over, unloads the main window. Both `End(1)` failure paths exit with code 1. The TX boxes still appear in both panels.